When several system events fire at once, each stamps its rule's LastOccurred and saves the rule file. If an event's save finds another save writing the file, it hands its bytes over and returns. Bytes handed over while that write is in progress can stay off disk until a later save or until the store ends. So after every call has returned, the file can lack an event's stamp, and a crash loses it. I want the file to hold every event's LastOccurred once all the calls have returned. Event threads should still not queue behind file writes, and one saver should not be kept writing indefinitely.

Today an event's save that finds the rule file taken parks its bytes in one slot and returns. The save holding the file looks at that slot once, after its own write, through WriteParkedLocked and WriteParked. A save that is waiting for the file writes the parked bytes once it gets the file. The code comments admit the gap: bytes parked while the writer is already writing the parked copy wait for the next save or for the store's end. A burst of events can therefore leave some rule's LastOccurred only in memory after every FireSystemEvent call has returned.

The store code suggests two easy fixes, and neither works. The writer could drain the slot until it is empty. A steady stream of events would then keep whichever thread happened to write, perhaps a script's SaveRules, writing without end. Alternatively, every event's save could wait for the file lock. That puts each firing thread behind disk writes, which is what parking was meant to avoid. I will bound the writer instead: it looks again a fixed number of times (RuleStore::kWriterLooks), in a loop that replaces the two current functions. While it will still look again, it flags that state under the park lock, and an event's save that finds the file taken leaves its bytes and returns at once. On the writer's last round the flag is clear, so an event's save that meets that write waits for the lock and writes its own bytes. Every handed-over copy is then either written by the writer or by the event that brought it. WriteLocked already skips a copy older than one on file, so the extra writes are harmless.

To test this I need to meet a write deterministically. I will add a test-build seam that RuleStore::WriteLocked calls just before WriteRuleFile, and let a test install a hook there. The hook fires the next event from a new thread, which joins the process's multithreaded COM apartment. Firing from the writer's own thread would only re-enter the file lock it already holds and would not exercise contention. The join also has to differ by round. For a write the writer will look again after, the hook can join the thread, because that event returns at once. For the writer's last write, the met event blocks until the write finishes, so joining inside the hook would deadlock. The test keeps that thread and joins it after the outer call returns.

The manager test gives each event kind its own rule, so every event stamps a distinct rule. Five kinds cover the cases: phone, power, battery, DCM and energy. The test asserts that there are at least writes + 1 kinds, where writes is 1 + kWriterLooks. The first file owner is either the first event's save or a script's SaveRules. Meetings number 1, writes − 1 and writes, which covers a met event on an early round, one met on the second-to-last write, and one met on the last write. The test also checks that the hook met exactly the expected number of writes, so a change in the writer's rounds cannot pass silently.

Before each case the test resets every rule's LastOccurred to zero. Each case uses fresh, increasing times, so a stamp left over from an earlier case cannot match. Afterwards a separate CEventRules loads the file. The rules that fired must hold their event's time, and the rest must still hold zero. A missing event shows up as a wrong date on its rule, not just a wrong count.

The hook must be cleared after each case so that later saves run untouched. The seam should probably compile to nothing outside the test build; I still need to check that. The header comment of the test file should mention saves meeting at the rule file.